Two test files each keep their own private dark palette for the pictures they save: the chart window test and the speed chart test. The copies have already drifted apart. The window's copy sets button colours and the chart's copy does not. Dark pictures from the two tests could therefore disagree. I want one dark palette that both tests use, so the dark screenshots stay consistent and a colour only needs to change in one place.

In this file, DarkPalette() sits in the anonymous namespace next to the Record helper. The pictures() test uses it only when KORVALO_CHART_PICTURES names a folder and KORVALO_CHART_DARK is set. In that case it switches the application to the Fusion style and applies the palette before saving window pictures. The speed chart test has a near copy that it applies straight to the chart widget. The copies differ in Button and ButtonText. The window needs those roles because it has buttons. The bare chart probably never reads them.

I could fix the drift by re-syncing the two copies, but they would drift again. Instead I'll move the palette into the test support folder, next to the other helpers these tests include, as a header in the testing_support namespace. Both call sites then qualify the call with testing_support::. The shared palette has to keep the button roles, or the window pictures lose their dark buttons. It's worth checking that giving the chart the extra roles doesn't change its dark picture. The new file probably also needs adding to the test support build target. No automated test covers this, because pictures() skips unless the environment variable is set. The check is that both tests still build, and that a manual run with KORVALO_CHART_DARK set gives dark window and chart pictures that look as before.